The node comparison helper does needless work on every call, even for equal nodes and for nodes with no children. Comparing large property lists, which the growing tests for foreign and hand-edited files do, should stay cheap while reporting exactly the same differences.

Right now `CompareNodes` builds a `std::ostringstream` at the top of every call, including every recursive call. Only two early returns use it: the entry-count mismatch and the child-count mismatch. Every other return builds its text from `path` directly or returns empty. I will create the stream inside those two branches, so a matching node never pays for it. The messages keep their form, for example "path: N vs M entries".

After the child-count check, both nodes have the same number of children. If `a.ChildCount()` is zero, `b`'s is too, so there is nothing left to pair by key, and I can return empty at once. That skips the setup for grouping children under their key in order, which leaf nodes do not need. The early exit must come after the array, type, value and count checks so that none of those differences is missed. Tests should pin that leaf dictionaries still compare equal and that both count-mismatch messages are unchanged.